A unit's live window opens empty and only shows lines that arrive afterwards, so the operator loses sight of what the unit already logged today. The window should start with today's earlier lines from the unit's day file, and no line should be missing or repeated at the point where reading the file hands over to live lines.

Today, opening a unit window posts UnitWindowOpened with only the unit number. The engine then runs unitWindowOpened on its own thread and starts sending that unit's lines to the window. Nothing before that moment reaches the window. The obvious fix is for the UI to read the day file when the window opens. The trouble is the handover: the engine keeps appending lines while the UI reads, so a read started on the UI side cannot know where the live stream begins. I want the engine to report, right after it calls unitWindowOpened, the day file's path and its size at that instant. Everything before that byte comes from the file, and everything after arrives live. For that the command gets an optional shared promise of a small LogCut value holding the file path and size. It is a shared_ptr because the command is copied and posted.

On the engine side, when a promise is present it gets filled with the path from logFilePath and the file size. A missing file should give a size of 0, not an exception. The UI reads up to that size on a background job. If the engine has stopped, the promise is never fulfilled, so the wait needs a bound and the window then starts empty. A broken promise shows up as a future_error, and the window must survive that as well. A test should check that a line appended after the cut appears exactly once, and that a missing file gives a size of 0.